When a user sits behind a proxy that is configured system-wide, `scarica-storico` cannot fetch the official archive. On Windows that proxy lives in the Internet settings, and on Linux it is in `http_proxy` and its kin. The browser reaches the download address through that proxy, but our command tries to connect directly, so the download fails on networks that allow traffic only through the proxy. The command should route its transfers through whatever proxy the system is set up with, just as the browser does.

Every download goes through `trasferisci`. Today it checks that the address is http or https, builds a `QNetworkAccessManager` and a `QNetworkRequest`, and sends the request straight to the host. Qt does not follow the system proxy settings unless it is told to, so a user whose only way out is a proxy gets a failed transfer. The fix is to call `QNetworkProxyFactory::setUseSystemConfiguration(true)` before the manager is created. That makes Qt read the Internet settings on Windows and `http_proxy` and related variables on Linux. I prefer this to adding a proxy option to the command line: the user has already configured the proxy once, and asking for it again would just duplicate it. The call sets global state, but every transfer wants the same behaviour, so putting it inside `trasferisci` is harmless and keeps it in one place.

The test needs a way to make the local `ServerHttp` act as the system proxy for the programs started during a given scope. I'm adding `ProxyDiSistema`. On Linux it sets `http_proxy` through a `VariabileAmbiente`. On Windows it changes the user's Internet setting and puts the previous value back when it is destroyed.

The test asks the command for a whole address under an `.invalid` host, which cannot resolve. The server gets a route registered under that full URL, and I check that the last request the server logged is the absolute URL. That combination pins down that the request really went through the proxy and was not resolved directly. The exit code must be 0. The proxy object lives in its own block so that the later checks run without it.